The main window has no parameter model of the unit attached, so the editor cannot hold edits in a unit image. It should own one. That model must be able to ask the window whether controls are being updated. It must also be able to flag overview response curves for redraw. Edits have to stay in the image when the link is lost.

Right now TfmMain sets the unit id and calls ShowUnitImage. Nothing owns the parameter model, so there is nowhere to keep an image of the unit's settings. I plan to have TfmMain own an LUnitControl through a unique_ptr, built in the constructor after SetUnitId(1), and expose it through UnitControl(). The model should not depend on the whole window. So TfmMain also implements a small UnitControlHost interface: IsUpdatingControls reports FUpdatingControls != 0, and MarkOverviewCurveDirty sets bits in two masks. I prefer a narrow host interface over a back-pointer to the full window.

Channels 0 to 15 go into a 16-bit input mask. Channels 26 to 33 go into an 8-bit output mask, offset by 26. Anything else, such as 16 to 25 or a negative value, is ignored, because I do not know of curves for those yet. The header needs the include, a forward declaration and the new base class. A test should make a gain edit while online with FUpdatingControls set and check that the image differs from DefaultUnitImage(). It should then break the link and check that the image is unchanged.